Loading a long invoice list still freezes or weighs on the client more than it should. Today the whole reply body is downloaded into memory first, and only after it has fully arrived does a worker start decoding it. The full text sits in memory next to the decoded list, and decoding cannot start until the download ends. What is wanted is for the invoice list to be decoded while it downloads, with each piece freed once it is read. A failed or cut-short reply must still be reported as an error, and a body that will never arrive must not leave a reader waiting forever.

Right now `_finish` creates a `ReplyBody` that copies the reply a slice at a time into one buffer. It waits for the reply, drains whatever is left, and compares the buffer's size against Content-Length to catch a connection that closed early. Before that comparison, it puts the whole buffer into `HttpReply::body`. `Api::getFactures` receives that reply and hands the complete UTF-8 text to `decodeInvoiceList` on a worker. So decoding starts after the last byte arrives, and the entire text stays alive until decoding finishes.

My plan is to let a caller pass a `BodyPipe` to a new `get` overload. The existing `get` forwards to it with a null pipe, and `_finish` gets a defaulted parameter so `post` and `postMultipart` keep their current behaviour. `ReplyBody` decides on its first slice, when the status is known, whether to pipe or to keep the bytes. It pipes only a 2xx body. An error body is always kept in its buffer, so `HttpError::parse` still gets the text to read. Because piped bytes never enter the buffer, the cut-short check can no longer use `result.body.size()`. `ReplyBody` therefore counts every byte taken, kept or piped, in `received()`, and the check compares that count instead.

Closing the pipe has to happen only after both the length check and the status check pass. Otherwise the reader could see a truncated list as complete. `closePipe` calls `begin` in case no byte of the body ever arrived, flushes anything that was kept, and then closes the pipe. If a pipe is never closed, because of an exception, a non-2xx status, or the reply going away, the `ReplyBody` destructor abandons it so the worker stops waiting. In `Api` I also add a guard that abandons the pipe when the coroutine leaves, which covers a caller that goes away. The worker must start before the request so it reads while bytes arrive. It probably belongs on a waiting pool, since it blocks; `OffThread::waitingPool()` is what I'd use, but its behaviour needs checking. On the decoding side, `InvoiceModel::listFromJson` needs an istream overload, fed through a `ReplyTextStream` built over the pipe.

Tests should cover these cases:
- A 2xx body streamed in several slices arrives whole and closes the pipe.
- An empty 2xx body still gets `begin` and `close` on the pipe.
- A non-2xx reply throws an `HttpError` carrying the body text and abandons the pipe without writing to it.
- A reply shorter than its Content-Length throws `SocketFailure` with the received count, and the reader is abandoned rather than closed.
- `getFactures` decodes the same list as before.